The language tests have grown untidy. One test only checks that the active file loads and stores the conversion constants, which the switch-then-restart test already does in passing. Another mixes two different failures: a missing language, and a copy blocked by a folder put where the active file goes, which is a fragile trick. There is also a leftover helper that nothing needs. I want each test to pin down one behaviour, with a short comment saying what it is, and no coverage lost. Copy failures should be left to the fault tests.

Right now loadsActiveFileAndStoresConstants copies German.txt over langutil.txt and zeroes only litresPerUsGallon. It then loads and checks slot 62 reads "Deutsch", checks the three constants (3.78778, 4.54609, 3.280819) and checks that no message came. The switchThenRestartKeepsLanguage test already switches language, emplaces a fresh AppState as a restart and loads again. So the same load path runs there for every shipped language. The separate test adds little beyond the constants, and it only proves them for German.

So I fold the constant check into the restart. After the restart and before load, I zero all three fields: litresPerImpGallon, litresPerUsGallon and feetPerMetre. Zeroing all three, not just one, means a load that skips any of them gets caught. After load I compare the three as a single QList<double> against the expected values, so a failure prints all three at once. This runs on every data row, so each shipped file must carry the constants, which is stronger than before. One point to watch is that comparing lists uses exact equality, while the old per-value QCOMPARE on doubles was fuzzy. Since the values come from text in the file and match the literals, they should probably parse to identical doubles. I'll confirm that on every row. I also reword the data function's comment to say the test covers the restart and the constants, and what its columns mean.

The failedSwitchChangesNothing test checks SourceMissing and slot 73 for French.txt first. Then it renames langutil.txt away, makes a directory named langutil.txt, refreshes languageDir and expects CopyFailed, a second message naming the file, and exactly two files left. That second half leans on filesystem behaviour to fake a failed rename. It also needs the extra German copy and makes the test about two things. I cut it back to the missing-language case: slot 73 shown once, the active file's bytes unchanged, and slot 62 still "English". I rename the test to say exactly that and add a comment pointing copies that fail part-way to the fault tests. I still need to look at those fault tests and make sure they cover a blocked or failed copy, the message naming langutil.txt, and that no temporary file is left behind. Otherwise this trim loses coverage.

With that gone, the German copy in that test is no longer needed. The anonymous-namespace helper fileOfFields looks unused in this file, so I drop it. The lang/langfile.h include probably served only that helper or the removed code. I'll let the build confirm nothing left still needs it.

I also give shortFileKeepsOldTextsBeyondWhatWasRead a comment stating its rule. A file cut short fails the load quietly. Slots it did read take the new language, and the rest keep their old text. The body stays as it is.

The other test files are being trimmed in the same spirit, with shared fixtures and merged data rows. So this is one consistent cleanup, not a change in behaviour. Nothing in the language code itself changes. What the tests should pin down afterwards: a restart after a switch reloads the chosen language and sets all three constants for every shipped file, with no messages and a single active file. A missing language shows slot 73 and leaves the file and table alone. A short file keeps the old texts past where reading stopped.